The Modbus polling worker wakes on every short pass with a fixed real-time sleep, even when no request is anywhere near due. This wastes CPU while idle. It also ignores the platform clock, so tests that drive a controllable clock cannot step the scheduler deterministically. Shutdown can also stall for up to a full pass while the worker sleeps. The worker should sleep until the next request actually falls due, measured on the platform clock. It must wake at once when a test advances the clock or the manager is destroyed. Request intervals and pass counts must stay the same as with pass-by-pass stepping.

Right now `GestionModbus::boucle` runs while `enMarche` is true. Each iteration calls `actualiserCompteurs`, which adds `PERIODE_PASSE_MS` to every active request's counter and restarts inactive ones. It then elects a request, cycles the scheduler, increments `nombrePasses` and calls `::usleep`. The loop wakes every period whether or not anything is pending. Time is measured only by that real sleep, so the platform clock plays no part. The destructor sets `enMarche` to false and joins, so it can wait out a sleep.

I want the loop to work out how many passes remain before the earliest request is due, then sleep that long in one go. To know this, each request needs to report its own distance. That is `passesAvantEcheance(pas)`. It returns 0 for an inactive request and 1 if the request is already `echue` or `ecoule` has reached `intervalleCourant`. Otherwise it returns the ceiling of the remaining time over the step, plus one. I think the extra pass is needed because counters are advanced before election in the same iteration. That puts the due request's election on the pass where stepping one period at a time would have elected it. I want a test to confirm this rather than trust my arithmetic. The manager then takes the minimum positive value. If every request is inactive the result is 0, and the worker waits with no deadline.

When the worker wakes after several passes, `actualiserCompteurs(passes)` has to advance each counter by the same total as before. I add `(passes - 1) * PERIODE_PASSE_MS` first and then one final `PERIODE_PASSE_MS`. The branch of `compteurIntervalle_incrementer` that handles reaching the interval is probably sensitive to the size of the step, and keeping the last step at one period keeps that transition as it was. `nombrePasses` grows by `passes`, so it still counts logical passes rather than wakeups.

Sleeping goes through a condition variable and the platform clock instead of `usleep`. `dormir` asks `plateforme::horloge().attenteReelle` how much real time remains before the deadline. If the answer is zero, the pass is due. If it is `max`, as it presumably is with a manually driven test clock, the worker waits without a timeout. In `lancer` I subscribe to clock changes so that moving the clock notifies the worker. The callback takes `mutexAttente` briefly before notifying, so a wakeup cannot slip in between the worker's check and its wait. The destructor clears `enMarche` under that same mutex, notifies, joins, and then unsubscribes, so shutdown is immediate.

Deadlines are absolute: `echeance` moves forward by `passes * periode`. That keeps the rhythm from drifting by however long the work inside each pass takes. I clamp it with `max` against the current time. After a poll that overran, the worker does not fire a burst of back-to-back passes to catch up. It just carries on from now. I considered plain relative waits, but those accumulate drift. The idle case with no active request worries me. It ends only on a clock change or shutdown, so I still need to check whether activating a request from another thread wakes the worker.

Tests should use a controllable clock. Advancing it by N periods should produce N counted passes, and each request should be polled at the same logical pass as under one-step-at-a-time stepping. With nothing due, there should be no wakeups. Destroying the manager while it is idle or mid-wait should return promptly.